Three places in the updater look up the installed version's entry in the server document, and each writes out the same search by package code on its own: the manifest verification from the site, the installed-manifest lookup, and the normal update worker. They should share one lookup so that they cannot drift apart in what counts as "listed". What each place reports and does must stay exactly the same.

Today `VerifyFromSite` and `InstalledManifest` each run `std::find_if` over `state.entries`, comparing `PackageCode` with `state.PackageCode`, and `NormalUpdateWorker` runs the same comparison through `std::any_of`. The three copies are identical now, but if one of them changes, say a trimmed or case-insensitive match, the worker could declare CannotUpdate while the manifest code still finds the entry, or the other way round. The lookup belongs next to the data, so I am putting a const member on `LauncherState` that returns a pointer to the matching entry, or null when there is none. A bool would not do, because two of the callers need the entry's `Manifest`. An iterator would tie callers to the container type, and a null pointer reads clearly at each call site.

The callers switch from comparing with `end()`, or testing the worker's bool, to comparing with nullptr, and the rest of their logic stays as it is. `<algorithm>` moves into the state header, and the worker's own include of it probably becomes unneeded. The pointer is only valid while `entries` is not rebuilt, and the callers here use it straight away. A test should pin three cases: a listed entry returns that entry with its manifest, an unlisted code returns null, and with duplicates the first match wins.